Finishing a batch of downloads is slow because every file is forced to disk on its own just before it is moved into place, and on some systems each of those forced writes costs a full journal commit. The batch should get its data safely to disk at much lower cost, with no file ever ending up empty after a crash.

This is the Windows side of the platform layer. Here MoveReplace always calls FlushFileToDisk on the source before MoveFileExA, which reopens the file by path just to flush it. A caller that has already flushed a batch of still-open files pays for that flush twice. So I give MoveReplace a dataOnDisk argument and skip FlushFileToDisk when it is set. The header defaults it to false, so existing callers keep today's behaviour. MoveFileOverwrite in the path helpers passes the flag through.

Windows also needs the two new declarations the POSIX side gets. The batch flush FlushFilesToDisk has no syncfs equivalent here, so it calls Flush on each file. It keeps going after a failure and returns false if any file failed. StartWriteBack becomes a no-op, because the system's lazy writer already starts write-back and FlushFileBuffers finishes it. The lines that need pinning down are that a move with dataOnDisk set still replaces the target, and that a failed Flush anywhere in the batch makes the whole call report false.